The acceptance test tab can only judge a tower against the design's own demand curve. It has nowhere to enter the manufacturer's performance curves, so the curves cannot decide the result. It gives no clear pass or fail verdict. It cannot change the test codes' tolerance limits when a contract sets its own. It cannot say what unit the logged fan power was recorded in. It cannot hold the names that should head a printed test report. Engineers signing off a tower need all of these on one screen. They need a plain, coloured verdict and a cross-plot showing how the reading sits on the maker's curves.

Today the tab has the settings form (slope, design fan power, draft, an open button) beside a results column. The results column shows a large bold capability line, a detail line and a red message. Under that, a vertical splitter holds the demand chart and the readings table. Everything is judged against the design's demand curve. The model side is gaining maker's curves, test limits, a verdict, a readings power unit and a report identification. The tab has to expose each of these and keep them in step with the model.

For the maker's curves I want a small table the user can type into, paste into or fill. Pasting should work like the readings table, through Ctrl+V at the current cell. So I subclass QTableView as CurvesTable and route Paste to the tab's pasteCurves, which passes the current row and column, or 0,0 when there is no current index. There are three buttons. "Open Curves…" uses a file dialog. "From the Design Tower" copies the model's performanceCurves and says so in the message when there is no tower. "Clear" goes straight to the model. A red label shows the model's refusal text on every change, or the open error. I put this panel beside the readings table in a horizontal splitter, stretched 3:1.

The charts row does the same thing. The demand chart sits beside a new CrossPlotView. That view paints the model's crossPlot through the existing canvas transform, and shows a short explanatory sentence when there is none. In showSummary the cross-plot and the two new table columns, kCurvesCapabilityColumn and kPredictedFlowColumn, are visible only when curves exist. A user who never enters curves then sees the tab much as before.

The verdict becomes the headline. It takes the large bold font, now 2.0× rather than 2.2×, and is green when it meets the design and red otherwise. The capability line drops to a medium 1.4× font under it. For the limits I build a group of line edits, one per kTestLimits entry, named limit_<key>. Each shows the code default as placeholder text in the shown unit system, and an empty box gives the default back. Labels are rebuilt in showSettings because the unit system can change. They capitalise the limit's name and render "F" as "°F". Edits go to typeLimit on textEdited, so showing a value programmatically does not echo back. For the same reason the power-unit combo connects on activated, not currentIndexChanged, since showSettings sets its index from the model. Its index order is "As the design's", hp, kW, which probably has to match the PowerUnit enum; the cast depends on that and needs a look.

The identification group holds five line edits: title, project, tower, test date and tested by. They are found by object name, and identification() assembles a ReportIdentification from them. The title and date get placeholder hints. The header gains the new members and accessors for tests, and the source gains the includes for QGroupBox and the cross-plot painter.

Tests should pin several things down. Pasting into the curves table lands at the current cell. Filling from the design fails with the message when there is no tower. Limit boxes show defaults as placeholders and mark bad text. The curves columns and cross-plot are hidden without curves and shown with them. The verdict label is coloured by meetsDesign. identification() returns exactly what the boxes hold.